Beside the sharp (2x) sprite sheet PNG, the sheet writer also stores a raw copy of the whole 2x sheet, so a high-DPI board can read only the cells it shows without decoding the full PNG. That raw copy is probably stored without compression, so it costs far more disk room than the PNG it shadows. The wanted outcome is a companion file that still lets the game read and decode only the cells a board shows, but stores each cell compressed on its own. The sheet's pixels must not change, and a player's own PNG dropped in later must still win.

Today `DrawSheet` fills the sheet black and calls five drawing routines, from `DrawGuessChips` to `DrawFrames`. Each one goes through `InCell`, which clips the painter to one cell's rectangle, draws, and restores, so the gaps stay black. `WriteSheets` renders the plain sheet to BMP and the 2x sheet to PNG, then calls `WriteRawPicture` on the 2x image. That raw file is written after the PNG so it is never older. The loader checks this, along with its size, before trusting it.

I want to replace the raw file with one that compresses each cell separately, so a reader can pick out and decode only the cells a board shows. To write that, the writer has to know every cell's rectangle. Right now those rectangles exist only as arguments passed into drawing calls. I could rebuild the same list by hand in the writer, but it would drift from the drawing code the first time someone adds a cell. I also considered slicing the sheet into a fixed grid, but the cells come in several sizes (chip, peg, pool, digit, side, bar), and the board reads by cell, so a grid would not line up.

So I am turning the drawing into data. Each routine becomes an `Add…` function that pushes a `Piece`, holding the cell, its size, and a draw callable taking `(QPainter&, const QRectF&)`. `Pieces()` builds the list once in a function-local static. `DrawSheet` loops over it with the same save, clip, draw, restore steps as before, so the rendered pixels should not change. A new `SheetCells(scale)` maps the same list to `QRect`s multiplied by the scale. `WriteSheets` passes `SheetCells(2)` and the 2x image to `WriteCellPicture`, writing under `sprites::kSheetFile2xCells`. I also need to swap the include from `PictureFile.h` to `CellPicture.h`, and add `<functional>` and `<vector>` explicitly.

One trap is capture lifetime. The old lambdas captured by reference, which was fine because they ran at once. The new ones live in a static vector, so `shape`, `colour`, `value`, `look`, `eliminated`, the peg, and the frame style all have to be captured by value. `DrawHole` and `DrawClosedSlot` can go in directly if their signatures already match the callable, and that is worth confirming when it compiles. Another subtle case is the blank digit cell. It used to get no draw call because it simply stays black, which means it would be missing from any cell list. I am adding it as a piece with an empty draw, so `sprites::kBlankDigit` has a rectangle in the cells file and reads back black.

The PNG-then-companion order has to stay, along with the comment explaining why. The loader's freshness check depends on the companion not being older than the PNG. On the reading side, the sprite sheet loader needs to open the cells file in place of the raw one, and it should still require the size to be exactly twice the plain sheet. The geometry header also needs the renamed file constant. Anything else that referenced `kSheetFile2xRaw` or the raw reader still needs a look.

A test should check three things. First, `DrawSheet` output is identical to the sheet rendered before this change. Second, `SheetCells(1)` rectangles stay inside the sheet size and do not overlap, and `SheetCells(2)` is exactly double. Third, every cell read back from the written file equals the same rectangle copied from the 2x PNG, and the blank digit cell comes back all black.